The File menu has Save and Save As but nothing that acts on several documents at once, and no way to close a document from the menu. Someone with many documents open has to visit each one to save or close it. The File menu should gain Save All, Close and Close All. Save All writes only modified documents. Close and Close All go through each document's usual close prompt, and a Cancel there stops Close All. Ctrl+W and Ctrl+F4 should close the active document reliably even when several windows are open.

Today MainCommands wires each menu action to a member through the table in its constructor. Save and SaveAs work only on the active document and end with FocusActiveEditor. Nothing walks m_main->Documents() to save them all. There is no command for closing, so a user must rely on each subwindow's own close button or system menu. I need three new actions in MainActions, mnuSaveAll, mnuClose and mnuCloseAll, placed in the File menu. Make gains a second optional shortcut so Close can carry both Ctrl+W and Ctrl+F4.

For Save All I loop over the documents and call m_main->SaveDoc for each, so every document follows the same rule as Save. I skip any document without sciMain, any still loading, and any not Modified. Writing an unmodified buffer could overwrite a file that changed on disk since it was read, and that is worse than doing nothing. A document with no strFile will raise a save dialog. I make its subwindow active first, so the user can see which text they are naming. That moves the active window, so I remember activeSubWindow beforehand and restore it at the end if there was one.

Close and Close All call QMdiSubWindow::close rather than tearing windows down directly. That way the existing close handling, with its save prompt, still decides. Close All iterates a copy of subWindowList and stops at the first close that returns false. A Cancel therefore keeps that document and every one after it, instead of asking again for each. Close with no active window simply does nothing and refocuses.

The awkward part is the keys. Each QMdiSubWindow's system menu has its own close item. According to the comment I am writing, that item also responds to Ctrl+W and Ctrl+F4. With two or more windows open, the same key then belongs to several actions. Qt treats it as ambiguous and closes nothing. I could drop the shortcuts from my action, but then the key would break as soon as a second window opens. So whenever a window is created, I strip from its system menu any shortcut that mnuClose uses. For that frmMain needs a DocumentOpened signal, emitted at the end of OpenDocument once the window is shown. I probably should check whether any other path creates subwindows without going through OpenDocument.

Tests should pin down several things. Save All leaves unmodified and loading documents untouched. It restores the previously active window. Close All halts at the first Cancel and leaves the rest open. With three documents open, Ctrl+W and Ctrl+F4 close exactly the active one, and no window's system menu keeps either key.